Spectrum windows that are restored hidden still collect and analyse audio as if shown, which spends work on analysers nobody can see. A window restored hidden should stay idle until it is shown, then measure normally from its defaults.

Today a restored spectrum window starts feeding its analysers right away, whether it is visible or not. In the tests, a damaged model restores into a working analyser and `pump(34)` is enough for the sine to show at `SineInput::kBin`. Likewise, after `resetAll` on both windows, a session round trip gives matching exports once `pump(80)` runs. Both tests rely on a hidden window collecting. I want a restored-hidden window to skip collection until it is shown. That probably means a gate in the window's input path, released by a call the tests can make, here `unhideInstrument()`.

This breaks those two tests, since the restored windows come back hidden. The fix is to show them before pumping. I call `unhideInstrument` on the window in the damaged-models test, and on `restored` after its reset in the round-trip test, because the original was saved hidden. The expected bin value and the requirement of at least four analyses stay the same, so they pin down that once shown, the window measures exactly as before. A separate check that a hidden window does not accumulate analyses would also be worth having.